When tonique-wav is stopped during a long render with Ctrl+C, SIGTERM or SIGHUP, it leaves its half-written BASE.wav.partiel and BASE.txt.partiel files behind, and nothing ever removes them. The same happens after a hard kill. The program should delete its own temporary files when it is stopped this way. Files left by a brutal stop should disappear the next time a render of the same name starts, whatever sound format that earlier run used. The help should explain this, along with the existing promise that an error leaves the previous pair untouched.

Today `RunToniqueWav` calls `RenderExerciseFiles` with the final file names. The rendering writes into the ".partiel" names and renames them into place only when both files are complete. A failure or a full disk therefore never leaves a half-written file under the final names. A signal is a different case: the process simply dies, and the two partial files stay on disk. The rendering code has nobody to clean up after it, because the program is gone before any cleanup line runs.

For a polite stop (Ctrl+C, SIGTERM, SIGHUP), I'll have the environment provide a `removeOnStop` hook. `RunToniqueWav` passes it the two partial paths just before rendering and passes an empty list right after. The handler itself belongs with the real environment setup, probably in the program's entry point, and still needs writing there. It must only unlink the registered paths and exit, since that is about all a signal handler can do. To know those paths I'll move the private `partialFiles` helper out of its anonymous namespace as `PartialExerciseFiles`, so the command line and the renderer agree on the names. Clearing the hook afterwards matters. Once the pair has been renamed into place, a late signal must not try to delete anything. If no hook is provided, as in tests that use a bare environment, nothing is registered.

A hard kill cannot be caught, so the rendering itself should sweep leftovers at the start. The base is the text path without ".txt", and a stale sound may carry any format's extension, not just the current one. A run in MP3 has to remove a `.wav.partiel` left by an earlier WAV run. That sweep walks `SoundFileExtensions`, which is a separate list from `SoundFormats`. If someone adds a format and forgets the extension list, stale files of that format would quietly never be swept. A `static_assert` over a constexpr search, matching each format's `name` against the extensions as `u16string_view`s, turns that mistake into a compile error. That is cheaper than a runtime test nobody thinks to extend.

While I'm in this function, I'll pull the encoder choice out into `encoderOf`, returning a Result. That keeps `RunToniqueWav` shorter, lets `encoder` be const, and keeps the rule that the format is checked before anything is read or written. WAV still yields a null encoder, and a missing `encoderFor` still fails with "n'est pas disponible".

The renderer is also gaining a check that neither final name is occupied by a folder, done before writing and again before renaming. Without it, a directory called BASE.wav would leave the new text beside the old sound. With that in place, the help can state the guarantees honestly. On an error, including a full disk or a standard output that cannot be written, no file is left, the previous pair stays as it was, and the exit code is 2. The help should also name the ".partiel" files and say which stops clean them up at once and which are cleaned at the next preparation. I'll also clarify that "non" removes a condition even when it is saved as checked in Tonique.

Tests should run the real program on a long render and send it SIGTERM (and the other caught signals) partway through. Afterwards no ".partiel" file should remain and any earlier pair should be unchanged. A leftover partial file, including one of another format, should be gone after the next successful run. The refusal table should gain cases with a folder named folder.wav or folder.mp3 in the output's place, checking the error text and that the text file was not replaced either.